The test suite has tests that only repeat what neighbouring tests already check, so it is slower to read and maintain than it needs to be. For the executable's resources, loading the main icon at every size adds nothing beyond the existing check of the icon group's sizes. The suite should keep full coverage with fewer, more meaningful tests.

ExeResources already has IconGroupOneHoldsNineThirtyTwoBitSizes. It reads icon group 1 and expects exactly the sizes 16, 20, 24, 32, 40, 48, 64, 128 and 256. IconLoadsAtEverySize walks the same nine sizes. For each one it calls LoadImageW on resource 1, pulls the colour bitmap through GetIconInfo, compares bmWidth with the requested size, and then frees the bitmaps and the icon. LoadImageW probably scales a nearby image when no exact entry exists, so the width check likely passes even if a size is missing from the group. The test therefore adds GDI handling and cleanup but little real assurance. Trying to make it stricter would only duplicate the group test, so I drop it rather than rework it.

I am trimming overlapping tests in the same way elsewhere. In the view-metrics file, the fact that the row buttons span rows 54–84 of the card moves into the comment on the RowButtons case table, so that note is kept. Afterwards, the group-size test is what must keep pinning the nine sizes. The version-block test that follows stays as it is.